The selection-set reader carries its own private copies of the routines that read a whole word as a float or as a 32-bit integer. The head-molder template loader carries the same two copies, word for word. Any fix or tightening of the number rules then has to be made in several places, and the files could drift apart. One shared way of reading a number word is wanted, so that every text format accepts and rejects exactly the same input.

Today this file defines ParseFloat and ParseInteger in its anonymous namespace. The float reader takes the word through strtof and accepts it only if something was consumed, nothing is left over, and the result is finite. The integer reader goes through strtol in base 10, checks the same leftover rule, and also checks that the long fits between INT32_MIN and INT32_MAX after it is narrowed to int32_t. The head-molder template loader has identical copies. The duplication is the whole problem. I am putting one inline version of each into core/text_scan.h as ParseFloatWord and ParseInt32Word, next to ParseFloatList, which already handles number text there. I am not reusing ParseFloatList for single words, because it stops quietly at the first non-number and returns a count. It does not reject a word with trailing junk, so it is the wrong contract for these checks.

The bodies move over unchanged, so the VertexCount line and the weight lines must behave exactly as they do now. A trailing character still fails, as do an empty word, an out-of-range integer, and "inf" or "nan" as a weight. The header needs climits, cmath, cstdlib and string for the moved code. Then this file includes core/text_scan.h and renames its three call sites. A test should feed a selection set a vertex count of "12x", an integer past the int32_t range, and a weight of "nan", and check that each is refused.